Every factory wrapper that creates or fetches an object through one of the runtime's exports repeats the same steps by hand. Each one checks whether the export is loaded and returns nullptr if it is not, turns wide strings into cef_string_t, casts wrapped interfaces back to their raw structs, maps bool to 1 or 0, and adopts the result. The copies drift apart in form and are easy to get subtly wrong when a new export is added. These factories should marshal arguments and results in one consistent way, the same way entry calls on objects already do, with no change in behaviour for callers.

Right now each New, Global or Shared method in this file, such as TCefPostDataRef::New, TCefCookieManagerRef::New, TCefUrlRequestRef::New and TCefRequestContextRef::New, tests its CefApi pointer and returns nullptr when the export is missing. Otherwise it builds the raw arguments inline and wraps the return in UnWrap. The marshalling is spelled out every time. Strings go through TCef3Helper::CefString into a local cef_string_t whose address is passed. Interfaces go through TCef3Helper::CefGetData with a static_cast to the exact struct type. bool becomes 1 or 0, and a settings struct is passed by address. The v8, value and task-runner factories in other files follow the same pattern.

The call path for object entries already avoids this. CallEntry derives the entry's signature and converts each argument through CefEntryArg, and it converts the result through TCefEntryResult. The exports need the same treatment, which means a free function template, CallExport. It takes the export pointer with its deduced R and P... and forwards the caller's arguments. A static_assert checks that the argument count matches the parameter count. A null export yields TCefEntryResult<R>(R{}), and a loaded one yields TCefEntryResult<R>(exported(CefEntryArg<P>(args)...)). Deducing the parameter types from the pointer, rather than writing a conversion per call site, lets the export's own declaration drive the marshalling. A new export then needs no new code.

I rely on CefEntryArg and TCefEntryResult already doing what the hand-written code does, and that needs a check before I switch each site. For a pointer R, R{} is a null pointer. I expect TCefEntryResult of a null struct pointer to produce an empty TRef, which matches the old nullptr, but I should confirm that the result conversion handles null. For a const cef_string_t* parameter, CefEntryArg must build a temporary that lives until the export returns. A temporary inside the full call expression does that, provided the conversion keeps the string data inside a returned object and does not point into a local. A const cef_request_context_settings_t* parameter given a const reference must become its address. bool for an int parameter must become 1 or 0. The interface TRefs must go through CefGetData and cast to the struct the parameter names. TCefTime for cef_v8value_create_date must become its address, and raw values such as data and dataSize, threadId and options should pass through unchanged.

One case stands out: create_context_shared lives in CefApi under a name without the cef_ prefix. That does not matter to CallExport, which only sees the pointer type. It also has to be declared with CEF_EXPORT, because the template pattern spells the calling convention R(CEF_EXPORT*)(P...). An export declared without it would fail to deduce, which surfaces as a compile error rather than a silent mismatch.

The GlobalProc and NewProc variants keep their current bodies, since they wrap a proc into a callback and delegate. The same rewrite applies in the v8, value and task-runner files, and the template goes beside CallEntry in the shared header.

Tests should pin down a few behaviours. With an export left unloaded, each factory returns an empty reference. A string argument arrives at the export intact. The bool for persistSessionCookies arrives as 1 or 0. A null callback or handler reaches the export as a null pointer. The returned object is adopted and not add-ref'd a second time, so reference counts match what they were with UnWrap.